The window now shows a problems dock next to the element tree, and every health round goes to both. The benchmarks only time a round applied to the tree, so we cannot tell what the dock adds to each round, above all when a whole site goes down or comes back at once. I want a benchmark that applies rounds to the tree and the dock together, the way the window does. It should cover both a fleet-wide change and a small one, so that a slow dock shows up before operators notice it.

The benchmark file already times health rounds on the tree. BM_ApplyRoundHealth shows elements, applies a round, and varies the filter and the number of groups. Nothing measures the ProblemsDock, which now receives the same round through a healthShown signal and lists every DOWN element. Probably the bad case is when the dock has to add or drop thousands of rows in a single round, for example when a site loses power and later gets it back. So the new benchmark has to switch between rounds where elements go DOWN and come back. If it applied one fixed round over and over, the second pass would change nothing and the timing would be meaningless.

I'll build it from the same fleetElements() and round() helpers. A someDown list copies `up` and replaces the first `changed` entries with their `down` versions. The loop alternates between `up` and `someDown`, so every iteration is a real transition: half the rounds fill the dock and half clear it. I run it with `changed` equal to kElements (the whole fleet) and with 100 (a small change). The tree is set up as in the window: shown, sized, and filtered to "TX-1". The dock is shown and sized too, and each iteration ends with processEvents() so the repaint counts in the time. I call tree.showHealth and dock.showHealth directly rather than wiring the signal through a real window, so the benchmark does not depend on the window class.

The file needs to include the dock's header. The counters report the element count and `changed` so the results explain themselves. This is a timing run, not a correctness test. Whether the dock lists exactly the DOWN elements still needs its own test.